The message that refuses a clock reading outside the encodable years should print well-formed times for any year the clock can give. Today years below 1000 lose their leading zeros, and negative fields read oddly. The message should be readable and unambiguous at both ends of the range.

Today `isoText` prints the year with plain `std::to_string` and the other fields through `twoDigits`. That helper prepends a "0" whenever the value is under 10. So a year like 950 comes out as "950-…" instead of "0950". A negative field is worse: it still counts as under 10, so a zero lands in front of the minus sign and gives "0-5". The refusal message for a clock outside 1950 to 9999 uses this text, and a badly skewed clock can reach those years. Five-digit years such as 10000 already print correctly and must stay that way.

I'm replacing the two-digit special case with one `padded(value, width)` helper. It pads the magnitude with zeros up to the width, never truncates, and puts any minus sign before the zeros. Years use width 4 and the other fields use width 2. I prefer this over keeping `twoDigits` and adding a year-only variant, because one rule covers both and fixes the sign placement too. The tests should pin the year-10000 message exactly, and ideally check a sub-1000 year and a negative year as well.